The capture controller pokes directly at raw fields on the capture session: the hold flag, a write-error flag and the last error code. The worker thread, the tests and the benchmark do the same. The rules for holding, releasing and reporting a failed write are therefore spread across many callers, and nothing keeps them consistent. The wanted outcome is that this shared state is reached only through the session's owning object. The controller should also report the last error from opening the output file.

At present, Hold assigns session_.CaptureHold directly, and Start sets the same field to false. Supervise reads session_.WriteError and session_.LastWriteError, and clears WriteError itself once it has turned a failure into a WriteFailed verdict. The worker appears to read these fields through a shared bundle as well. The reworked WSThread now takes a CaptureState reference and gets its recording unit from that state. So the controller has to stop assuming the session's fields are laid out as public members. I route everything through session_.State(). Hold(true) becomes State().Hold() and Hold(false) becomes State().Release(). Start releases before StartWorker, as it did before. In Supervise I take the state once and keep the order of checks unchanged. A stop request wins only if no write has failed. Otherwise the code is read from LastWriteError(), then ClearWriteFailure() resets it, and the verdict carries that code. That keeps a limit-reached stop from hiding a disk error.

I also add LastOpenError(), which forwards to the session so the window can report why opening the output file failed. The tests and the benchmark need the same switch to State(). The tests should pin down that a held capture records nothing and that an ENOSPC failure shows up as WriteFailed() with that exact code.